The shared model library does not yet make the section and domain types available to hosts. A host can create the generic models, structures, streams, control signals and connections by name, but not SECTIONDATAMODEL, DOMAIN, LENGTHDOMAIN or ANGLEDOMAIN. Their classes, links, section array and the domain's set functions are not guaranteed to be exported either. Hosts need to create a length domain from the library, set its discretization method and get a working grid. The tests should show that these types are listed, exported and behave correctly when built through the library.

The export tests cover three things today. One test checks that the export table holds the generic types and only host-creatable names: GENERICMODEL, GENERICSTRUCTURE, GENERICSTREAM, GENERICCONTROLSIGNAL, CONTROLSIGNAL, GENERICCONNECTION and CONNECTION. Another checks that a list of classes and template instances resolve in the loaded library, using ExpectExportedClass and the MORVANE_EXPECT_LINKS and MORVANE_EXPECT_ARRAY helper macros. Nothing covers the section and domain family. So the library can ship without them and no test notices, and a host asking for LENGTHDOMAIN gets nothing.

The need is on the library side. The section and domain classes have to be registered as creatable names, and their classes, links and virtual properties have to be exported. That includes the one-dimensional section array and the domain's set-iteration functions. Those library changes are the main work. The test file has to pin them down so they stay put. I'll include tq_domain.h so the tests can name TQ_DOMAIN, TQ_LENGTHDOMAIN and TQ_ANGLEDOMAIN directly in typeid checks and in a dynamic_cast.

For the name list, I'll add the four new names to the loop in the table test. For symbols, I'll reuse the existing macros. That means the two #undef lines, which now sit just before the GLOBALSTRUCTUREREFNAME checks, have to move to the end of the test body, or the new link and array expectations won't expand. The set functions on TQ_DOMAIN aren't class-level symbols that ExpectExportedClass would catch. I'll look them up by their mangled names through Symbol and expect each to be non-null. The numeric parts of those names are unclear to me, but they are what the library defines. Any renaming in tq_domain.h will break this check, which is acceptable because hosts would break the same way.

Symbol checks alone don't prove the library's own code runs correctly: its factory, its registration and its grid assignments. So I want a behavioural test that goes through library_->Create("LENGTHDOMAIN", error) instead of constructing the object in the test binary. Constructing it in the test would run the test's copy of the code and hide a broken library. The test then does these steps. It asserts the object exists, reporting the error string if not. It checks PropertyCount is 18. It casts to TQ_DOMAIN. It fixes DISCRETIZATIONMETHOD to "OCFE3" and expects TQ_ASSIGN_DONE. It runs ExecuteAssignments with arguments 10 and 1 and expects 0.

The grid results are what really pin the behaviour. ENDNODE should come out as 9. The first section's NUMELEMENTS should be 3, matching the OCFE3 choice. VALUE at node 9 should be 1.0, which is probably the far end of a normalized grid. I'll compare that with EXPECT_DOUBLE_EQ rather than exact equality.

One edge case is ownership across the library boundary. The object is created inside the library, so I release it through its own Release and expect 0. That confirms the only reference was the one Create handed out. The test also gets teardown that doesn't leak or double-free. If the property count or grid numbers change later on purpose, this test is meant to fail and be updated along with the model. The count is part of what hosts see.